The phone-book editor gives no sign that the shown contact has been edited, and it offers no direct way to store or undo those edits. Edits are committed silently when the user moves to another contact or closes the window. A card that has a phone number but no name can disappear, and the user is never asked about it. The search runs only when the button is pressed.

The editor should mark unsaved edits in the window title and let the user save them (also with Ctrl+S) or discard them. Closing the window or pressing Esc with pending edits should ask whether to save, discard or cancel. A card without a name should never be written silently: the user is asked for a name. The results list should follow what is typed in the search boxes. Together these keep contacts from being lost or changed by accident.

Today the editor's header has SaveCurrentRecord returning void and commitShownEdits returning void. So a save that fails, or a card that cannot be stored because it has no name, cannot tell the caller to stay where it is. closeEvent just commits and closes. The header comment says as much: closing saves the shown contact and rebuilds the index. There is showsUnsavedEdits, which compares the boxes against the stored contact. There is nothing that tracks edits made since the card was shown, and no window-title mark.

I want a baseline: the contact as it was shown or last saved. I'll keep it in a member m_shown, filled when AuxCadastro fills the boxes. While AuxCadastro fills them, an m_filling flag keeps the box textChanged signals from counting as user edits. The edited state is then a comparison between shownAsStored() and m_shown, rather than a flag set on each keystroke. That way typing a letter and deleting it again clears the mark. updateModified drives setWindowModified (the title becomes "Agenda*") and enables the new Salvar and Descartar buttons. markShownAsSaved resets the baseline after a save. Descartar_Click puts m_shown back into the boxes. Salvar_Click, also bound to Ctrl+S through a QShortcut, calls the save path. That is why SaveCurrentRecord now returns bool.

The rule that a card without a name is never written goes into commitAsking. When the card has edits but no name, it asks for one. With NameQuestion::Always it asks even without edits, which is the case for an explicit save. Cancel keeps the card and returns false. Every user move goes through it: Anterior, Próximo, Novo, openRecord and the printouts. commitShownEdits becomes bool so those callers stay on the card. One edge case: a card opened from a call with the number already filled in and nothing typed by the user must not prompt. Comparing against the baseline, rather than checking whether any field has text, handles that naturally.

Closing is the delicate part. A user close (the window button, or Esc through keyPressEvent and requestClose) goes through confirmClose, which asks Salvar / Descartar / Cancelar with Salvar as the default. It returns false when the editor must stay open. A plain close() from the program, for example when the session ends, must not block on a dialog. In that case it stores what it can without asking. m_closeConfirmed lets closeEvent know the question was already answered, so it isn't asked twice. I'd rather have this split than a modal question on every close. A session shutdown cannot wait for an answer.

The search-as-you-type uses a single-shot timer of 150 ms, restarted on textEdited in NomeSearch and FoneSearch. Only boxes that contain text take part in the search, and nothing found leaves the list empty with no message box. The Pesquisar button keeps its old behaviour, including the warning. I'll factor the list filling into showResults so both paths share it. I'll set uniform item sizes on the results list because a one-letter filter can list the whole book. The delete question changes too: it now names the contact and record number, and "Não" is both the default and the escape button. Its messages live in the messages header.

Tests should pin down several things. The delete prompt needs the exact text, the buttons, and the default and escape index 1. The title should read "Agenda*" after an edit and lose the mark after Salvar, after Descartar, and after undoing a change by hand. Descartar should restore the shown values. A nameless card with edits should ask for a name, and Cancel should keep it on screen and unwritten. A call-opened card should not ask. The close question's three outcomes need coverage, along with a program close() that asks nothing. The filter should update the results without showing a message.